The cold-read report prints wall-time speed-ups and warm processor times, but for the cold case it never says how much processor time each approach costs. The report should also give the median cold processor time for today's path and for read-ahead, so a cold win that burns more CPU shows up.

PrintColdReport loops over ColdRow entries. For each row it prints the set name, the size in GiB, the cold floor text and the cold speed-up with its verdict against SpeedUpTarget. Then it prints warm processor time for today and for read-ahead with their ranges, the relative change and the warm wall-time change. So processor cost appears only for the warm runs. For cold runs the reader sees wall time only and cannot tell whether read-ahead saves time by spending more CPU.

I plan to add one indented line after the cold line that prints row.coldCpuToday.median and row.coldCpuReadAhead.median, converted to milliseconds with one decimal. I assume the ColdRow fields exist and are filled the same way as the warm fields; if they are not, that still needs a look. I am giving medians only, not ranges, to keep the line short. Cold times are probably large enough that one decimal is plenty. A test or sample run should check that the new line sits between the cold and warm lines and uses the same indent.